The calendar tests for a press while the drop-down panel is open hand the mouse event straight to the drop-down button. A real window system sends it to the window, and Qt routes it to the open pop-up first. So the tests miss what users actually hit. Presses on the text box or on another field of the form while the panel is open are not covered at all. The tests should pin down, under realistic routing, that such a press closes the panel and then behaves as that press should. That means the right events reach the host, focus goes to the right place, and dates are kept correctly.

Today `open()` focuses `txtDate` and sends F4, then returns at once. The activation that the window system would deliver before the user's next move has not been processed yet. The button test then calls `QTest::mousePress` on `btnPopup` directly. That call gives the event to the button itself. It skips the path a real click takes, where the event goes to the host window and Qt routes it to the active pop-up. The earlier press in that test is also never released, so the button may still count as pressed when the second press arrives. Passing the test this way says little about whether the control behaves under real routing.

The fixture needs a way to press and release over a widget as the window system reports it. I plan to add `pressOver` and `releaseOver` to `CalendarHost`. They send the event to the window handle at the widget's position mapped into the window. `open()` will also process pending events after F4, so the panel is really active before the next press.

For the button, I first release the opening click and check that the panel is still open. Then a press over the button must close the panel and not reopen it. The host must get one `MouseDown` whose first argument is 1. `Click` must fire a second time with argument 0, the same value the earlier check reads for the button. After the release, `MouseUp` must arrive. The panel must stay closed, with still exactly one `MouseDown`, and focus must be back on `txtDate`.

I add two new cases. In the first, a press on the text box closes the panel, gives a `MouseDown`, and after the release a `Click` with argument 1. The value must stay at 1 March 2024. In the second, a click on `other` closes the panel, moves focus there, and keeps the date typed before opening, 9 March 2024, once focus has left.

The signals may come through queued handling, so I check them with `QTRY_COMPARE` rather than a plain comparison. For the other-field case, the panel drops over the field's left part. I widen the window to three times the panel's width, pick a point near the field's right edge, and verify that this point is outside the panel's frame. Without that check, a press could land on the panel and the test would be meaningless. Whether the control itself has to change to make all of this pass, for example by passing on the closing press, still needs a look once the tests run with realistic routing.